The fault sweep shows that when certain platform calls fail, the shutdown sequence can leave the handset half down. If the radio's power-off event was never created, the sequence still waits on a null handle. If the watchdog thread cannot be started, nothing takes the power away should the handset come back from suspend. Separately, the auto-shutdown prompt thread can stay parked forever when its timeout thread's sequence never ran. Each of these failures should still end with the handset off, or with the prompt over, and no invalid handle passed to the platform.

Today WaitForRadioPowerOff only checks g_bRilInitialized before it calls WaitForSingleObject on g_hRilPowerOffEvent. If that event failed to be created, the wait gets a null handle. In NormalShutdown, CreateThread for AnimTimeoutThread is never checked. When it fails, SetSystemPowerState suspend is the last step, and if the device resumes, nothing powers it off. I'll add a null check on the radio event that logs "Ril Down event missing, not waiting" and returns. When the watchdog thread is missing, I'll log that and, after the suspend call returns, run AnimTimeoutThread inline on the sequence's own thread. I prefer that over retrying thread creation because it reuses the watchdog's logic as it is. The other file's change makes AnimTimeoutThread cope with a missing done event by sleeping out its timeout, so calling it inline is also safe when that event is null.

The prompt side needs a way to know whether NormalShutdown actually ran to its end. g_lNormalShutdownRuns can't answer that, because it is incremented and decremented within a run. So I'll add a g_lNormalShutdownsCompleted counter, declared in the header and incremented at the end of a completed run. AutoShutdownThread compares the value before and after its call. If nothing completed, probably because the mutex couldn't be created or the process is ending, it clears g_bShutdownBegin so that UIAutoShutDown stops parking. The NotifyProc SetEvent also gets guarded.

Tests should cover each failure: radio event missing (ends suspended, with the log line before "Ril Down-"), done event missing or the watchdog wait failing with a suspend that hangs (ends off via the sleep path), watchdog thread not created (ends off after DumpLogFile), and mutex failures in prompt mode. Each case should record no handle violations.